Hold load can't be switched on from the configuration today: it has no control in the dialogs and no other entry point. We need a way to turn it on and off that respects the firmware it needs (4.2). It should also show the hold-load danger warning once per run, and leave the setting off if the user refuses. It should take effect in the settings immediately.

TestConfiguration already has setters like setAutomaticManagement and setUnlock, and restoreSafeDefaults only fills the form. Nothing handles holdLoad, although c_.settings.holdLoad and c_.accepted.holdLoad probably exist to back it. Since there is no dialog field, I'm writing a direct setter rather than routing through the form and the OK pass. It writes c_.settings.holdLoad straight away. Switching on first goes through c_.firmwareGate with a new kFirmwareHoldLoad of 42, which sits between the profile-settings and max constants. If that fails, the value stays off. From the test expectation, the gate probably shows its own prompt. Next, if c_.accepted.holdLoad is not set yet, I ask c_.danger.confirm(DangerWarning::HoldLoad) and remember acceptance so it isn't asked again during the run. A refusal stores 0. Switching off needs no checks.

The test should pin down several things on both firmware versions. On 41, the setting stays 0, one prompt appears, and no danger question is asked. On 42, a first refusal leaves it 0 and a second acceptance sets it to 1. Toggling off and on again after acceptance must not ask again, so exactly two HoldLoad questions are asked.